The device-half test recorder can only log callbacks and let the test wait on them. A test cannot act on the callback's own thread at the moment a callback arrives, for example to cancel the login right when it reports. That leaves the new login-run cancel behaviour hard to test deterministically: steps and retries still to come should stop after the cancel. Tests need a way to react inside the callback.

Today `DevCallbackRecorder` overrides `OnLonglinkStateChanged`, `OnReceiveDevResponse`, `OnDevLoginComplete` and `OnDevLogoutComplete`, and each one only calls the private `Add`. The test thread then waits, with a bound, until enough events of a kind are seen. Any reaction happens later on the test thread. By then the auth manager's looper may already have posted the next step or retry. The auth manager now ties each step and result handler to a login run and cancels it with `CancelRun`, so the interesting case is a cancel issued while a callback is being delivered. A test can only reach that point from the callback's thread.

I add a protected virtual `Before(DevEvent::Kind)` that does nothing by default, and call it in each override ahead of `Add`. Existing tests keep their behaviour. Running it first means that once a waiter sees the event, the test's reaction has already happened, so the test can reason about ordering without sleeps. I use a subclass override rather than a settable callback member, because that needs no extra locking around installing it. Because `Before` runs outside the recorder's mutex, it can probably still read `Events()`. But it runs on the library's thread, so it must not block on the waits. A test should pin down that cancelling the login from inside a login-related callback leaves no further login attempts or results recorded within the wait bound.